The virtual controller panel always opens just to the right of the config dialog. On screens too narrow for that, part or all of it lands off-screen or on top of the dialog's tabs. It should open fully on the screen, beside the dialog where there is room, and never cover the tabs.

Today the app's Shown handler calls show() on the panel and then moves it to the dialog frame's right edge plus 12, level with the dialog's top. It never checks the screen. On a 1280-pixel-wide screen with a centred dialog, the panel runs off the right edge. My plan is a free function, PanelPlace, that tries four spots in order: right of the dialog, left, below, above. It keeps the first one the screen's available geometry fully contains. If none fits, it puts the panel in the screen's right-hand corner, starting below the tab control's bottom where it can. It pulls the panel up if it spills past the bottom and clamps its left edge to the screen. Keeping this pure, with no widgets, lets me test it directly.

The panel method ShowBeside shows the window first, so that frameGeometry includes the decorations. It then places the frame and converts back, because move() positions the window and the frame is drawn around it. The caller passes the tab control's global bottom y. Tests should pin a wide screen (right of the dialog), a 1280×1024 screen (below the dialog), and a 1024×768 screen, where the panel must stay fully on screen and at or below the tabs.